The main program only builds on POSIX because it calls localtime_r itself. The Windows build also needs console setup at startup and a finer timer while frames run, or the frame sleep is coarse. Main should build and behave the same on both platforms, with platform-specific details kept out of it.

Right now main's frameLoop gets the wall clock from a local helper, localNow, which calls localtime_r directly. That function is POSIX-only, so main cannot build on Windows. I'll move getting local time behind the platform layer as localTimeNow, with the POSIX version keeping the same localtime_r body so composeFrame gets an identical struct tm there. Windows then supplies its own. The POSIX platform file will also stop defining netStartup and netCleanup. Those probably belong with the feed code, so main should include feed/net.h, and I need to check that the Windows side and the link setup agree on where they live.

I'll add a console setup hook as the first thing main does. I'll also bracket frameLoop with start and stop hooks for the frame timer. On POSIX all three are empty, since sleeps there are already precise. The Windows versions probably raise the timer resolution, which is why the stop hook must run before cleanup. Every failStart exit happens before the timer starts, so no early path leaves it raised.

A test should confirm that localTimeNow matches localtime_r for the current time on POSIX, and that main builds and runs the frame loop on both platforms with the timer calls balanced.